The keyboard shortcut reference lists 11 rows, but several shortcuts are missing from it. Printing the open message (Cmd/Ctrl-P), moving focus with Tab or F6, and sending or saving a draft in the composer (Cmd/Ctrl-Enter, Cmd/Ctrl-S) should all appear. That way keyboard users can find these shortcuts in the reference instead of having to guess them.

Today kShortcutRows is a constexpr std::array of 11 ShortcutRow entries, each a description paired with its keys. The reference dialog builds one child node per row, labelled "description: keys". Alongside this, the key handling is gaining Cmd/Ctrl-P to print the open message, Tab handling in the composer and dialogs, and Ctrl+S and Ctrl+Enter in the composer. The reference has to describe what the app actually does, so those rows belong in the table.

I'm adding four rows and raising the array size from 11 to 15, because the size is fixed in the type. I'm putting them just before "Close this reference", so Esc stays last and print sits at index 10. The composer rows say "(in the composer)" because those keys only work there. The reference test should expect 15 children and check the labels at indices 10, 12 and 13. Since the list is longer, it should also check that the rows are laid out in order inside the sheet's bounds.